When a cursor follows a damaged index entry to the record number just past the last slot, FetchRecord quietly creates a new empty slot there. It gets written back later as a record nobody inserted. Such a fetch should be reported as corrupt record buffers instead. Only a real insert should be able to create that slot.

Today FetchRecord accepts any record number from 1 through Header.NextRecordNumber. Asking for NextRecordNumber makes a fresh empty slot in the cache, and the file grows when it is written back. AllocateSlot relies on this when no free slot is available. A cursor reading through a damaged index can also land on NextRecordNumber, though. It then gets a blank slot that the next write-back stores, which silently adds a phantom record. I don't want to split the function or make AllocateSlot build the slot itself, because it needs the same cache and read path. Instead I'll give the unused flags parameter a meaning with a kFetchNewSlot bit. AllocateSlot passes it, and a call for NextRecordNumber that has a read context but lacks the bit raises ec::RecordBuffersCorrupt.

Calls without a context stay as they are. Internal callers such as the verifier may rely on that, so they should probably get a look. The header comment needs updating too. Tests should pin down two things. An insert on a table with no free slots still grows it. A cursor reaching NextRecordNumber through a corrupt index key raises the error and leaves the file length unchanged.